Peak detection is slower than it should be on long, noisy spectra. The derivative method makes several separate passes and copies over the data: it converts intensities to doubles, convolves, checks for overflow, builds the output array and then sums. Its scan also branches on the sign of every noisy derivative value. Its convolution loop also duplicates the one used for smoothing. I want both peak methods to run noticeably faster, with the same peaks, the same derivative output and the same overflow error message as today.

Today `DerivativePeaks` copies every Y of `s` into a `std::vector<double>`. It runs `DerivRange<M>` into a separate float vector `d`, then walks `lo..hi` again to check `isfinite`. It builds `deriv` as another pass that pairs each X with `d[i]`, and makes a fifth pass to sum `|d|` for the level. `StandardPeaks` sums its steps with a plain serial loop. The smoothing code elsewhere has its own `SmoothRange<H>` with the same shape as `DerivRange`. So the derivative kernel is both redundant work and duplicated code.

My plan is to move both kernels onto one shared templated convolution over Y that I put in a common header. Its second template parameter picks symmetric (smoothing) or antisymmetric (derivative) weights. It reads the `dPoint` array directly and writes Y into the destination points, and a trailing flag makes it report a non-finite result by returning false. `DerivFn` then becomes that signature. `DerivativePeaks` first fills `deriv` with each X and Y = 0, so points where the 2s+3 window does not fit keep 0 as before, including the whole array when `hi < lo`. It then lets the kernel fill `lo..hi` in place. A false return throws the same `MathError` text about the 32-bit float overflow. I prefer this to keeping `DerivRange` and only fusing the finite check, because the smoothing side needs the same kernel. One implementation keeps the two consistent.

The sums (`steps` in `StandardPeaks`, `sumAbs` for the level) go through a lane-wise summation helper. It probably lets the compiler vectorise while keeping a fixed order. The old smoothing code stressed that its sum order must not depend on vectorisation, and the helper has to honour that. The catch is that changing from a serial sum to lanes can move `thr` and `level` by rounding. A peak sitting right at a threshold could then flip. I accept that, but a test should use data with clear margins.

The apex scan is where the branches hurt: in noise the sign of D flips at random. I now carry only the run length `a`, updated without branches, and compute `run` as `a` when D(i) > 0. When D(i) is exactly 0 it is the previous run `before`, which keeps the case of a symmetric peak sampled on its centre, with the crossing at point i itself. `tryApex` is entered only when `run >= sw` and D(i+1) < 0. That relies on a candidate needing a run of at least s points. I still need to confirm that the rest of `tryApex` already rejects shorter runs, otherwise this filter changes which peaks are found. `tryApex` then recomputes `sumL` itself over the `a` points ending at `runEnd`. It adds from the left in the same order the old running sum did, so the value is the same. Since a rising run meets at most one falling run, these re-sums add up to one pass over the points. `D(i + 1)` at `i = hi` reads index `n - sw - 1`, which stays inside the array.

Apart from the kernel itself, `SmoothFor` in the smoothing file switches to the shared kernel's symmetric form with the same dispatch range 3..12. `AnyInfinite` goes away because the kernel reports overflow. `DerivFor` keeps its 2..12 range and still returns nullptr otherwise. The `<limits>` include and the new header include are needed here.

Tests should pin several things. The derivative array matches the previous values bit for bit and is zero outside `lo..hi`. Found peaks are unchanged on synthetic Gaussians, including one centred exactly on a sample so that D is 0 at the apex. A spectrum shorter than 2s+3 yields zero Y and no peaks, and `StandardPeaks` returns nothing for fewer than 3 points. Huge intensities still raise the overflow error. Noisy input should find no peaks in runs shorter than s.